The dialog gallery no longer matches how saving and stopping behave in the repair window, so its screenshots show stale or missing dialogs. A save that includes files which could not be repaired now warns first and then reports a partial save. A save that writes nothing, or hits failures, ends in the finished dialog. Rename All now saves under a new name instead of reporting the name as taken. The gallery should capture each of these, plus a pass stopped mid-photo and the repair page it leaves, so that reviewers and documentation see what users actually see.

The gallery drives a BrowseRepairDlg through a scripted sequence and matches each modal it meets against an expected list of class name, shot name and the button to press. Today the save sequence expects a "saving-finished" SavingFinishDlg on the first save, a plain QMessageBox "nothing-saved" when every image is skipped, only a "save-failures" box for the blocked folder, and a "save-rename-taken" box after Rename All. The app no longer behaves that way. When unmatched dialogs appear, the pauseUntil waits never see an empty expected list, or they shoot the wrong thing. So each script has to follow the new sequence.

For the first save, Select All also checks rows that could not be repaired. The app now names those in a "save-nothing-to-save" message and then shows a finished dialog that counts the partial save. I capture that as "saving-finished-partly", and I keep the "Click here" and open-folder-failed steps after it. The clean "saving-finished" shot moves to the second save, which unchecks the unrepaired rows first. "nothing-saved" becomes a SavingFinishDlg closed with OkButton. The blocked-folder save now continues from "save-failures" into a finished dialog, which I shoot as "save-failures-finished". The Rename All case loses the taken-name box and ends in "saving-finished-renamed".

Two places decide which rows to uncheck, and today they compare the status column against the display strings "invalid File" and "Not repaired". That ties the gallery to wording that can change or be translated. I'll ask the row helpers in ui/RepairRows for the row's kind and whether it is not repaired, and put the loop into one small function that three of the saves call. The same query replaces the text test that picks the invalid row earlier in repairAndSave. Checking the status text directly in each place would work, but it would spread the same fragile comparison around again.

The new scene is a second repair pass stopped while it works on a photo. A timer-based click is too racy for screenshots, so I make the stop land deterministically. I replace the stop-request seam, stoprequest::seen, with a function. The first time the engine looks at it while globalState.sourcePath is the sixth row's source path, it spins until globalState.stopRequested is set. A shared atomic flag lets the GUI thread wait until the engine is parked there, then click StopRepairProcessBtn. The script answers "stop-question-yes" with Yes, shoots the "stopped-not-repaired" message, and then clears one more box without a shot. Afterwards I restore the seam with an empty replacement, because otherwise the later help scenes would still run through the stub. Then I shoot "repair-page-after-stop".

Edge cases: the spin-wait must fire only once per run, which the exchange on the flag ensures, or later looks would block again. Picking the row by column repairlist::SourcePath of top-level item five assumes the list still holds at least six photos after the saves. That holds as long as the gallery is given enough inputs, so I should check the documented invocation. The lambda runs on the engine thread, so it only reads global state and the atomic.

This program only takes screenshots, so the real assertions belong in the UI tests that change alongside it. A stop during the main image leaves "Not repaired" and an unchecked row. A stop after the main image but before the thumbnail leaves a checked original with no thumbnail child. Photos never taken up are hidden, and a save makes no empty thumbnail folder. Here the thing to pin down is that every expected dialog appears in order and the run finishes with no modal left open.